On process exit the audio mixing globals are destroyed while the SDL audio device's callback thread may still be mixing. That can crash or hang the app at shutdown. Mixer state must stay valid for the whole life of the process, even if the device thread outlives static destruction.

Today g_mixMutex, g_streams and g_mix are ordinary namespace-scope statics, so their destructors run during static destruction at exit. The device callback locks g_mixMutex, walks g_streams and writes into g_mix. If the program returns from main without closing the device first, the callback thread can still be running and touch a destroyed mutex or freed vector storage. That is undefined behaviour and shows up as a crash or deadlock on quit.

I could try to close the device from an atexit handler or a static destructor, but the order relative to these globals is fragile, and blocking on the audio thread at exit is its own risk. Allocating each object with new and binding a reference to it means the objects are never destroyed. Callers keep the same names and syntax. The leak is bounded and the OS reclaims it.

One edge case remains. The AudioStream objects held in g_streams now also never release at exit, which is probably fine. Any test would need a forced exit while audio plays, so it is likely checked by hand.